The file system layer has a "can this process write here?" question, answered separately on Windows and POSIX plus a base default that always says yes. Such a probe is only a guess. It can disagree with what the real write later meets, and on a platform without its own answer it tells nothing. A refused write should instead surface when it happens, through the normal fatal error report that names the failing step. The question should be dropped from the file system interface and from every platform. Behaviour of real reads and writes must not change.

Today `can_write` lives on the `file_system` interface. The base version returns true. The POSIX version calls `faccessat` with `AT_EACCESS`, asking for `W_OK`, plus `X_OK` for a folder. The Windows version reads the attributes, then opens the path with `FILE_ADD_FILE | FILE_DELETE_CHILD` and backup semantics for a folder, or `GENERIC_WRITE` for a file, and closes it again. Each is a point-in-time approximation. Permissions can change before the write, and the base class silently answers yes. So a preflight built on it gives an answer that the real write may not honour. The write path already fails loudly: `open_or_fail` and `fail_file_call` raise on error. The host step handler appears to be moving toward a `fatal_exit` that carries its own log text and detail, so the operator probably learns which command and file failed without a separate probe.

Rather than tightening each platform's probe, I remove the member from the interface, the base default and both overrides together. Any implementation that still marks `can_write` with `override` will then fail to compile, which usefully flags leftovers. Test doubles that override it need the same removal. Any caller that consults `can_write` still needs a look. Each caller must either drop the check or rely on the write's own failure. I expect callers to be few, but I haven't confirmed that.

While I'm in the Windows file, I join the wrapped `CreateFileA` call in `open_or_fail` and the wrapped `ReadFile` check onto single lines. The behaviour there stays the same. For tests, the interface should no longer offer the probe. A write into a folder the process cannot write should still end in a fatal report that names the failing step.